The uninstaller follows its list of installed files by path alone. If a user has replaced a folder of the installation with a link to a folder of their own holding files of the same names, uninstalling would delete that user's files. Lines whose path passes through a link leading outside the installation folder should be refused, reported with a clear reason, and leave the link's target alone. All other lines should still be carried out.

The uninstaller already refuses tampered list lines that name places outside the installation folder, and says which lines it refused. That check probably works on the path text. A line such as folder_ + "LumoSc\lib\a.dll" looks as if it is inside the folder, but the file system can send it elsewhere when "lib" is a link. So the check has to look at what each folder on the way actually is, not only at the string. The deletion code still needs a look to see where that fits best.

The result should follow the tampered-list case: the exit code is kExitRefusedLines, the refused entry carries the offending line, and its reason reads "路径经过指向安装文件夹以外的链接". A link that stays inside the installation probably needs no refusal, because the reason names only links leading out. Refusing one line must not stop the run. OvErp.exe and the other lines still have to go, otherwise a single planted link would block the whole uninstall.

For the test, I install, save the list, and write "someone else's" into outside\a.dll under the temp folder. Then I remove LumoSc\lib\ and put a symlink in its place with ::symlink, translating both paths with HostPath. That needs <unistd.h> and builds only off Windows. Under Wine, app/tests/temporary_links_windows.sh covers it instead. The test pins one refused line, its text and reason, the exit code, the outside file's unchanged content, and OvErp.exe being gone.